The volume probe only recognises NTFS, exFAT and FAT. Any disk that comes from a Linux machine, such as ext2/3/4, btrfs, XFS, swap, an LVM2 physical volume or a LUKS container, shows up as unknown, with no label or size. We want these named the way blkid names them, each with its label, total size and free space where it has one. The udev-based path should report the same names, so both sources agree.

Today probe_file_system reads the first 512 bytes and goes no further unless bytes 510 and 511 are 55 AA. Only then does it try NTFS, exFAT and FAT in order, with FAT last because it carries no signature of its own. The Linux formats keep their superblocks and signatures elsewhere and have no boot-sector marker, so that gate turns them away before any probe runs. I'll drop the gate as a precondition. Each table row instead records whether its format needs the 55 AA marker, and the marker check applies per row. NTFS, exFAT and FAT keep requiring it. ext, btrfs, XFS, swap, LVM2 and LUKS don't. FAT stays last so that no real signature gets shadowed by it. The ext probe names itself ext2, ext3 or ext4, just as FAT names itself FAT32. The probes themselves go into their own header. A shared helper, fixed_text, reads NUL-terminated label fields.

The udev mapping needs matching entries: ext2/3/4, btrfs, xfs→XFS, swap, LVM2_member→LVM2 and crypto_LUKS→LUKS, with anything else, such as zfs_member, still rejected. Tests should format images with each format's real tool when it is available. They check the name, the label (with blkid as a cross-check), the total size equal to the image size, and free space no greater than the total. They also compare ext4 free space against dumpe2fs, and cover a hand-built LVM2 label lying in one of the first four sectors.